Today, moving torn tails aside cuts a data or backlink file back to its last whole record wherever the incomplete record sits. When the point where the file was known to end on a whole record is already known, that is wrong. A tear below that point, or a file now shorter than it, is damage and not a killed append, and cutting there would set acknowledged records aside. Callers, including the Python binding, need a way to pass those known lengths. The call should then fail, naming the file, before anything is moved.

The Python wrapper py_move_torn_tails parses a path and an optional known_whole mapping with the format "O|O", turns the mapping into a tools::WholePrefixes through whole_prefixes, and calls tools::move_torn_tails(root, known). In the library, the tools side takes a floors map and checks every scanned file before any move. If the file is now shorter than its floor, or the scan stops Torn at an offset below the floor, the call fails with a message naming the path. So the binding only has to carry a third optional argument through. I add floors_arg defaulting to Py_None, widen the format to "O|OO", and convert it with the same whole_prefixes helper. That way None and malformed input probably behave just as they do for known_whole. Then I pass floors into the call. I also update the docstring in the methods table so the signature reads known_whole=None, floors=None.

I reuse WholePrefixes, a map from name to length, instead of a new type, because the library signature already takes that. Positional order matters, since floors comes after known_whole. Callers that pass only a path or path and known keep their behaviour, because an empty floors map finds nothing and refuses nothing. A test should pin down three cases. A torn tail above the floor still moves. A tear below the floor raises and leaves the file untouched. A file shorter than its floor raises.